When another app's CSV export gets imported, the preview only offers OK or Cancel. If the file's headings don't name their units, Milora assumes miles and US gallons, and the user has no way to correct that before the log is replaced. A metric file can then import with badly wrong MPG. A file holding several vehicles can't be imported at all.

The preview should let the user fix whatever it had to guess: distance unit, volume unit, date order, and which vehicle to take. The figures should update as the user changes these. The preview should also say which columns it read, and it should not offer OK when nothing would be imported.

Today the preview dialog is built from `import_preview(path, read.report, log)` and shows a fixed text in `txtPreview` with an OK/Cancel button box. The tracker's preview hook only returns a bool. So everything the reader assumed is final by the time the user sees it. For a file like `units_unnamed.csv`, that means miles and gallons, shown as 20.8 MPG. If the file is really kilometres and litres, the true figure is 49.0. The user can see that something is off but can only cancel.

I want the dialog to take the first preview plus a way to produce a new one from changed choices. When a combo box changes, the dialog asks for a fresh preview and replaces the text. I'd rather read the file again than rescale numbers in the dialog. Units and date order affect more than the average: they can change which rows count as duplicates or out of order, and which tanks get their fuel estimated. Only a real reading gets those right.

So `import_preview` should take the whole `LogRead` and the choices, and each preview carries its own choices. The tracker then only needs to read the file once more on OK, and only if the answer differs from what was shown. The `Repreview` callback has no knowledge of the dialog, so the tracker tests can drive it without Qt.

The dialog should show a box only for what was actually left open. A Drivvo export names its units and dates, so it should show no combo boxes at all. `units_unnamed.csv` should get `cboDistance` and `cboVolume` but not `cboDates` or `cboVehicle`. Each box needs a tooltip and a label with an Alt accelerator whose buddy is the box, so keyboard users can reach it.

For several vehicles, the tracker probably picks the one with the most rows first. If the current vehicle is one the file doesn't hold, reading gives nothing, and OK must be disabled until a real vehicle is chosen. After that, the text should name the vehicle. Every choice change should cost exactly one reading, so two changes mean two reads. That is worth counting in a test so the dialog doesn't reread on setup or twice per change.

The Drivvo preview text also changes in ways this test has to follow. It gains a "Columns read: …" line. The tank after the fill-up with no odometer is no longer marked unreliable; its fuel is now estimated, and the text reports it as "1 tank (entry 3; 311 miles)". The existing window test should match those strings.

The new dialog tests should pin down the following:
- Starting from the assumed units, the text shows "Average 20.8 MPG" and "Units assumed".
- Choosing kilometres and litres brings it to "Average 49.0 MPG" after exactly two reads.
- `choices()` reports the chosen units.
- OK stays enabled throughout.
- For `fuelly_three_cars.csv` opened with a vehicle that isn't in the file, OK starts disabled, the vehicle box has three entries, picking one enables OK and sets `choices().vehicle`, and the text shows "Vehicle: " followed by that name.

I'll also keep an optional screenshot hook, read from an environment variable, for looking at the dialog layout.